The mutex tests spend more lines than their checks need. There are blank separators between helpers, long comment blocks, and cases written at more length than necessary. The unbounded `MaxWaitMutex` refusal check repeats the bounded one almost line for line. Assertions are also made inside a lambda that may run on another thread. I want the file tightened so it reads more densely, with every check it makes today kept. The result of a `tryLock` should be asserted in the test body rather than inside the call being probed, and the destroy-while-locked-during-unwinding case must still fail loudly on any surprise.

The file has grown loose. Blank lines separate `sleeping`, `cancelState`, `os`, `kTooMany` and the `Probe` structure. The comments above `Probe` and `runProbe` are long paragraphs. `cancelState` declares `state` and `ignored` on separate lines. Other test files probably get the same treatment alongside this one. I want each test to read as a compact block, with no behaviour dropped. So I join declarations, drop the separating blank lines and shorten the comments, keeping every fact they state. The comments still need to say four things. A thread is cancelled only when it holds no framework mutex. A cancelled waiter keeps no place. The bodies are h, t, l, s and S, and the flags are a, p, c, r and o. AddressSanitizer's no-return hook trips on the poisoned frames, and the catching frame clears them first.

The `MaxWaitMutex` test has two near-identical tail sections. One locks `one` (bound 1) and checks, through `failure(..., true)`, that two `tryLock` calls both fail and report nothing. The other builds `unbounded(0)`, locks it and repeats the check with a single `tryLock`. Both go through `failure` with `elsewhere` set, so the `EXPECT_FALSE` sits inside a callable that probably runs on another thread. I'd rather not assert there. I plan to declare `any(0)` next to `one`, lock both, and have the lambda only store `one.tryLock() || one.tryLock() || any.tryLock()` into a `bool taken` captured by reference. `EXPECT_FALSE(taken)` then runs in the test body. `taken` starts as true, so if the lambda never runs, the assertion fails instead of passing vacuously. Short-circuiting is fine. If any call succeeds the result is already true, and if all fail every one of them has run. Both mutexes are unlocked afterwards. The `maxWaiters()` check for a negative bound stays as is.

In `OwnershipRecursionWaitsAndDestruction`, the block that locks a stack `vfw::Mutex` and throws is wrapped in `EXPECT_THROW` with a braced statement. What matters is that the mutex's destructor, which reports `EBUSY` for a held mutex just above, does not throw again during unwinding and terminate the process. A plain try/catch on `std::runtime_error` states that more directly and avoids the awkward braced macro argument. If some other exception escaped, it would leave the test body and be reported as a failure. A termination would fail the run outright. I note this in a trailing comment, and the guarantee stays the same.

One alternative is to fold the `unbounded` check into the bounded one as a separate `failure` call. But then the `tryLock` result still sits inside the lambda, and the duplication remains. Another is to keep the `EXPECT_FALSE` inside and merely add `any.tryLock()`. That keeps an assertion in a context whose reporting depends on how `failure` runs its argument, which I'd need to check. Capturing the result avoids the question.

The edge cases need care. `any` has bound 0, meaning no bound, and its `tryLock` by a non-holder must simply return false without an error message. A failed `tryLock` on `one` must count the thread out again, or the second call would be refused as too many waiters, and `failure` would return `kTooMany` rather than "-". The unlocks must come after the failure call so neither mutex is destroyed while held.

The tests should still pin down everything they pinned before. Deleting a held mutex reports `os(EBUSY)`. Unwinding past a held mutex neither terminates nor throws a different type. Failed `tryLock` calls, bounded or unbounded, report nothing and return false. A negative bound reads back as zero. Once everything is rewritten, the file should compile and the suite should pass unchanged.